When a page-split label appears in the middle of a stroke, continuing to draw on the next page does not work right. The carried-over starting point is added before the page changes. If the pen lifts instead of drawing, a leftover single-point stroke is left pending. Drawing after a break should resume cleanly from the current point on the new page, and nothing should be left behind when no drawing follows.

Right now `handlePage`, on a matching `splitLabel`, commits a pending stroke that has at least two vertices and then immediately calls `push(cur_)` to seed the next stroke. That happens before `setPage` advances `page_`. The seed is a bare `cur_` handed to `push`, while `drawTo` normally pushes a point that has gone through `place(p, true)`, so the seed is probably not placed the way the new page expects. And if the next command after the break is a pen-up or a move rather than a draw, that lone seed vertex stays in `pending_`.

I'd rather make the continuation lazy. `handlePage` will only commit. In `drawTo`, when `pending_.vertices` is empty, I call `startStroke(cur_)` before placing the target. The new stroke then begins only when drawing actually resumes, after the page switch, through the normal stroke-start path. I still need to confirm that `commit` empties `pending_`. Tests should cover drawing across a break, where the first stroke stays on the old page and the second starts at the same point on the next one. They should also cover a break followed by a pen-up, which must leave no stray one-point stroke.